The update check accepts whatever the server sends. It keeps reading until the transfer ends, so a very large or endless answer is held in memory in full. A redirect can send the check, or the service pack download that follows it, to a host other than the one configured. The version comparison also takes version strings of any length. The check should stop and give up as soon as an answer is longer than a sane limit. It should stay with the configured server. It should decline to compare absurdly long version text instead of working through it.

Today `HttpGet` builds a `QNetworkRequest` with a transfer timeout and runs an event loop until `finished`, with a timer that aborts after `timeoutMs`. Only after that does it call `readAll()` on the reply, so the whole body waits in the reply's buffer however large it is. The request sets no redirect policy, so a redirect may well lead to another host. The service pack dialog builds its own request the same way, so it has the same gaps. `CompareVersions` splits both strings on dots with no bound on their size.

I want one place that decides how requests are made, so I'll factor out a `Request(address, timeoutMs)` that sets the transfer timeout and `SameOriginRedirectPolicy`. The download dialog can then call it too instead of repeating the setup. For the size limit, checking the length after `readAll` would be too late, because the memory is already spent. So `HttpGet` gets a `maxBytes` parameter and caps the reply's read buffer at `maxBytes + 1`. It also drains the body as data arrives, from both `metaDataChanged` and `readyRead`. It never reads more than one byte past the limit. As soon as the body passes `maxBytes`, or a `Content-Length` header announces more than that, it marks the answer too long and aborts. A `tooLong` answer yields `std::nullopt` even if the status would otherwise be fine.

There are some edge cases. After an abort the device is closed, so the reader must check `isOpen()` before reading. Data can still sit in the buffer when `finished` fires, so I call the reader once more after the loop. An answer of exactly `maxBytes` bytes has to pass. A server that trickles bytes forever is still ended by the overall timer, so I'll widen that comment to say it also ends a transfer that never finishes. For versions, I'll return `std::nullopt` when either trimmed string is longer than `kMaxVersionLength`, before any splitting.

Other code must follow. Every caller of `HttpGet`, probably `FetchNewestVersion` at least, now has to pass a limit, and that still needs a look. The dialog gets its own cap, `kMaxServicePackBytes`, and aborts with a clear message when the announced or received size goes over it.

Tests should pin down several cases:
- A body one byte over the limit gives no answer.
- A body exactly at the limit does give an answer.
- An oversized `Content-Length` makes the check give up, even when little data follows.
- A redirect to another host fails while a same-host redirect still works.
- `CompareVersions` returns `std::nullopt` for a version longer than `kMaxVersionLength` and behaves as before at that length.